The package tool can pack, dump and open a deck into a chosen folder, but nothing checks that a packed deck survives the program's own open-and-close cycle. I want a `touch` command that opens and closes a packaged archive the way the program does. Opening and closing should write the deck's records beside the archive and leave no temporary files behind.

Today the test for a packed deck checks three things. Info-ZIP can read the archive. The `dump` output names its files. `open --to` extracts the pictures into a folder I pick. None of that goes through the program's own path: unpacking into a private temporary folder, loading, then closing. Closing is where the records file next to the archive, Tour.KDD, gets written and the temporary folder should be cleared. `open --to` can't stand in for this, because it skips both the temporary folder and the records. So the tool needs a `touch` subcommand that runs the real open and close on the archive.

The test should pin down three things. `touch` exits with 0 and, if it fails, reports its error. Tour.KDD then holds a record for the deck, so its text contains "Q&A3=". No regular file is left under any TEMP path inside the test's system folder. The `find` command sends its errors to /dev/null, so a system folder that was never made still gives empty output. The check I care about is leftovers, not whether the folder exists.